The SynthAudition test ArrayAuditionsInGlobalMode checks the pattern list's selection right after an arp pattern is put back in global mode. The list only updates once the main thread processes the resulting notification, so the check can fail by timing. The test should wait for the selection to settle.

Right now the test's put-back check includes a flat EXPECT_EQ that patterns->GetCurSel() equals 7. The byte comparisons against saved->arppattern are about data that is already in memory, so they hold at once. The list selection is different. It probably changes only when the main thread handles the notice that the pattern was restored. If that notice hasn't been pumped yet when the assertion runs, the test sees the old selection and fails for no real reason.

I'll poll with PumpUntil for up to 5000 ms, the same helper style the test already uses elsewhere, and stream the current selection so a real failure still shows the value. Adding a fixed sleep would be slower and still racy. Pumping lets the message arrive as soon as possible. The Count of "F0:69" and the sim image check stay as they are. What the test needs to pin down is that the selection reaches 7 eventually, not at the moment the put-back returns.